Logging in still builds the session context piece by piece. Company settings, the database connection, user, company and branch are each written straight into the shared session state. Some steps report failure only by leaving text in LastErrorText for the caller to pick up. This makes it hard to tell what the session holds halfway through a log-in, and the reason for a refusal is easy to lose. The log-in should build the whole context on its own, hand it to the session in one go, and carry any refusal reason in its outcome. The suite's forms must still be able to call sli_VerifyUser and sli_VerifyUserCompany as before.

Today logIn runs sli_GetCompanySettings, which writes the database settings straight into session() and signals failure with a bool plus LastErrorText. It then runs the till schema step, then sli_VerifyUser and sli_VerifyUserCompany. Each of those copies sessionContext(), fills it and calls establishSessionContext at the end, so the user and company parts only land when that step passes. sli_LoadContext then reports through LastErrorText again, which is why refusedWithLastError exists. After that the module right is checked, DBDisplayName goes to the session file, SessionID is assigned directly on the session, and the birthday SMS run follows. The context therefore passes through several partial states, and the failure reason comes by two different routes.

The other pieces are already moving. The settings reader and the company and branch loaders now take a SessionContext and return a LogInOutcome with its failure text, and session() keeps only the operation values: LastErrorText, LogInStatus and SchemaVersion. So I split the log-in in two. The first half fills one local SessionContext through settings, schema, user, company and loadContext. The schema step takes that context too, since the context is no longer written into the session as it goes. Each step's outcome is passed back as it is, so the reason comes from the outcome and not from LastErrorText. logInUser then establishes that context once.

I establish the context before the second half on purpose, and I do it whether or not the first half passed. The module check through sforv_CheckUserAccess has a supervisor override that reads the session's company and branch, so the context must already be in the session. A refusal then leaves whatever the steps had filled, which is more than the old code left. There, the verify steps established their parts only when they passed, so my choice changes that behaviour in one place. The second half reads sessionContext(), checks the module right unless the module is MNU, SYS or TSH, and writes DBDisplayName to the session file. Only then does it build SessionID as trimmed CO, "-", trimmed Branch, "-", UserCode. The order matters: the session file must still be the one named before the log-in when DBDisplayName is written. SessionID is now set on a copy and established, because the session no longer has a writable context.

The verify routines become plain fillers of a passed-in context and no longer establish anything themselves. The UTL case still takes CO and Branch from the work values and returns early. The suite's forms still call sli_VerifyUser and sli_VerifyUserCompany, so I keep those names as thin wrappers. Each takes sessionContext(), runs the filler and establishes the result. To match the log-in, they establish even on a refusal. This differs from the old wrappers, which skipped establishing when the step refused, so the callers of those two names still need a look.

Other code that relied on the old forms also needs a look: sli_GetCompanySettings, sli_LoadContext, and LastErrorText being set by these steps. SiteSession is already being moved the same way.

A test should pin down several things. A refusal's message must reach the caller through the outcome, for example "Database Settings NOT FOUND for : " followed by the database name, or "Access DENIED to this Module". LogInStatus must become "1" on any refusal. SessionID must take the CO-Branch-UserCode form only after DBDisplayName is written. The UTL path must take the work's company and branch. Finally, the built context should be established once per log-in, including when the user check refuses.